When a move writes to a drive that is failing, or that gets pulled out part-way, the error we report is wrong. An input/output error during the copy is blamed on the source file. A file system that turns read-only shows up as a permission problem or as "other". Worse, a file moved to another drive has its source deleted as soon as the copy returns, while the bytes may still sit in the page cache, never to reach the drive. We need such failures named as the destination drive failing to take the data, with that error number kept for the message. A move must also be able to leave its source in place until the data is really on the drive.

Today `problemOf` sends EIO to `Problem::other` whichever side it happened on. In `copyData`, a failed block that is EIO is always blamed on the source, and any other error on the destination. The in-kernel copy cannot tell which side failed, so a dying destination drive gets reported as an unreadable source file. Nothing syncs the drive after the copy either. Write-back errors only surface minutes later, or never, through the process. Meanwhile `moveFileWhole` unlinks the source right after a cross-file-system copy succeeds. That is exactly the order that loses data when the drive then fails to store it.

I want a problem kind that means "the drive did not take what was written". `problemOf` should map EIO on the destination side to it. A source-side EIO stays `other`, because a failing source read is the source's own problem.

The callers and the message text need the raw errno. So `Copier::fail` for an errno records it in `result.systemError`. The string form of `fail` resets it to zero, so a later descriptive failure does not carry a stale number. The early-return failures in the two move paths pass the error through as well.

For the ambiguous EIO in `copyData`, I keep a running offset of what has been written. On EIO I probe the source with a one-byte `pread` at that offset. If the source cannot be read there, it is the source's fault; otherwise the destination's. This is cheap and only runs on the error path. It beats guessing from errno alone, which is what the current code does.

To get drive failures to show up promptly, I need a `startWriteBack` option. After each block it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over just that range. This starts write-back without waiting, so a final sync has little left to do. EINVAL, ESPIPE and ENOSYS are ignored, since those mean the call does not apply here rather than that the drive failed. The folder copy's inner `CopyControl` must forward the flag too.

Write-back errors are only reported once, to file handles open when they occurred. So I add a `DriveSync` that opens the destination folder, or its nearest existing ancestor, before the first write. It goes through `openOnDrive` when a `DriveMark` is valid, so a folder on a gone drive is not mistaken for the drive itself. `sync()` calls `syncfs`, retrying on EINTR. If that succeeds but `fstatvfs` now reports `ST_RDONLY` where it did not at open time, I treat it as EROFS. The journal aborted, as ext4 does on write errors. Any error from here becomes `writeFailed`, whatever errno the device gave. A loop device over a full tmpfs says "no space", but the drive still did not take what its own file system had room for. The failure is stored, so every later sync repeats it.

`judged()` reclassifies a copy's own destination failure after the fact. EIO, an existing `writeFailed`, or a permission/other failure with EROFS or a since-turned-read-only file system all become `writeFailed`. Stops, source failures and `driveGone` pass through unchanged.

A `keepSource` option makes the cross-file-system branches of `moveFileWhole` return with `sourceKept` set instead of unlinking. The caller deletes the source only after `DriveSync` succeeds. A same-file-system rename still moves the file, since there is nothing to wait for there.

Tests should pin down a few things. With `keepSource`, a cross-drive move leaves both files whole, while a rename reports `sourceKept` false and the source gone. As root, an ext4 image on a loop device over a small tmpfs should make either the copy or the sync fail with `writeFailed`, never a rights or space problem. That failure should persist across repeated syncs, and a healthy drive should sync cleanly. The product message code also needs a `writeFailed` case that names the mount point.